When `make` refuses a board, the message names the fault but not the way out. A missing parts file, an unknown part in the netlist, a pin out of range and a malformed parts record should each come with a short hint. A part placed off the board must make `make` fail as bad input (status 2), leaving the board and exports untouched and naming the file line and allowed area. A word where a number is due, such as "four", is silently read as 0 today and should be refused with its file and line.

Today `make` already reports the bare facts: a board with no parts file names b.lay or b.prt, an unknown part gives "b.rou(2)" and "R9 not found", a bad pin gives "b.rou(5) : error: C R2 pin 2 out of range", and a typo gives "parsing error: D U1". None of these says what to do next. The off-board case is weaker still. The existing test only checks for a non-zero status and the "Component did not fit in current Board size: R2" text. It never checks the board bytes or the exports. So the tool probably goes on to build and export a board that lacks the part. That is the wrong board, and it is written without complaint.

The worst case is words where numbers belong. The field readers convert integers like the standard conversion, so "four" becomes 0. A resistor written "C R2 5 10 four L" then gets both pins in one cell and is routed as if nothing were wrong. I want the reader to remember each such word along with its line. Then `make` can refuse with "b.lay(2): \"four\" stands where a number is due" and exit with status 2. The same has to hold in the netlist, where "C R2 two" should name b.rou line 5.

The code suggests an easy alternative: make the integer reader fail hard on a non-number. I'd rather not. The GUI's parts reader is expected to keep reading, take the word as 0 and still show "syntax error: expected integer, found string". Changing that conversion would alter behaviour the interactive path relies on. So I keep the conversion as it is and collect the bad words on the side. The reader keeps a list it clears on Reset, and the command outcome carries the parts list's errors and the netlist's errors separately. The CLI then decides to refuse. Likewise, parts rejected for lying off the board should carry their name and the line of their record, so the CLI can say "b.lay(2): R2 does not fit on the board". It should also give the allowed pin area ("X 1 to 29 and Y 1 to 19" for this board) and point to "options b.brd --size X,Y".

A few edge cases need care. A generated layout reads the netlist after the parts list through the same reader. If the reader resets before the netlist read, the parts list's bad words must already have been copied out, or they are lost. A file of nothing but words must not grow the record without bound, so I keep only a fixed number of entries. The pin hint must use the user's pin numbering ("R2's pins are 1 to 2"), even though the error text keeps the index from 0. On the routing side, a netlist naming a part that was rejected as off the board must say "R2 was left off the board". It must not give the "add C R2" advice meant for a name the parts file lacks.

Beyond the CLI, the parts reader's report, the layout and route command outcomes, the field reader and the route CLI all need the new data and messages. Each gets its own tests. I still need to check that every path reaching the CLI fills in the parts source.

In this file, the tests should pin down each hint's wording next to the existing facts. The off-board case should exit with status 2, write no b.gtl and leave the board bytes untouched. A new test should cover the word in both the parts file and the netlist, with the line numbers. It should also check that the file names and board bytes stay as they were.